Double-clicking a stock record opens a read-only window with only its Base.dat fields. Nothing in it shows what was issued from that batch, or whether the stored remaining quantity and sum still agree with what was received minus what was issued. The window should show the batch's live issues, each with the remaining quantity after it, and a plain line saying whether quantity and sum balance, so a damaged record is visible where the user is already looking.

Today the view dialog takes one StockRecord and fills line edits and date edits. The main window reads that record with readBatch and passes it to showRecord. The dialog never sees any issue records, so it cannot list them or check the balance. I am changing showRecord to take a batch history from a new reader, readBatchHistory, instead of the bare record. The caller then loads the batch and its issues once, inside the same Messages::guard. I keep fill(StockRecord) for the fields and add a fill overload for the history, which also fills the card.

Below the fields I add a table view backed by a small private model with a running remaining quantity, plus a balance label. They must fit inside the window's fixed size. Deleted issues must not be listed. Issues should come out by date, not file order. A mismatch in quantity or sum should name the difference and point to vedaris-check. Tests should pin the cell text, the exact balance messages, and that damaged files don't crash fill.